When a JPEG 2000 file is cut short, the plugin quietly opens whatever part of the image arrived, and the user has no idea the picture is incomplete. Opening should still succeed, but it should come with a clear warning. The warning is needed in both the Russian (neutral) and German localisations, and the plughost command-line tool should show it as well.

Right now a truncated file opens with noErr and shows no message box. The existing read test, which opens file6.jp2 cut to half its length, even asserts that the message boxes stay empty. The decoder already copes with partial data, so the only gap is that the user is never told. I want a warning that does not change the result: it should not go through the decompression-failed path, which would turn the open into an error. It needs its own message next to kDecompressionFailed. I'll write the Russian and German texts, register a new string ID in the resource table for the neutral and German languages, and make sure the read path raises it when the codestream ends early. That detection code still needs a look.

The tests need to cover both sides. A whole file opens with no box at all. A half file opens with exactly one box, captioned "Предупреждение" and carrying the exact Russian text. In plughost, converting the cut file must exit with status 0, still write the PNG, and print the warning in the language picked by the LANG setting.